When a server answers 429 Too Many Requests, the crawler does not treat it as a temporary refusal. For 503 it queues the link again at once and ignores any Retry-After header, so it keeps pressing a server that has asked it to slow down. Both answers should lead to a retry after the pause the server names, capped at a sensible maximum, and the log should record that pause. Separately, resuming a partial file breaks when the server compresses the body, because sizes and offsets no longer match the local file.

Today `request()` handles 503 alone. It marks the record `LinkState::Pending`, calls `retry("Service temporarily unavailable")`, closes the request and returns false. `run()` then requeues the record immediately through `m_controller.queueLink(m_record)`. A 429 hits `default` and is treated as an ordinary response. It also gets "Received response" as its thread status, which the code already suppresses for 401, 407 and 503. Nothing reads Retry-After, so the retry fires at once.

I'll treat 429 like 503, keep its status line quiet and use the message "Too many requests". A small helper, `backOff(status)`, reads the Retry-After header and parses it with a shared parser that takes the current time, because the header can probably be seconds or an HTTP date. It caps the result at `MaxRetryAfter` and logs the host, the object, the wait, and the requested value when it was cut. It returns zero when the header is missing, can't be parsed or asks for zero, and also when `m_record.retriesLeft()` is below one. There is no point announcing a pause for a retry that won't happen. I call it before `retry()`, because `retry()` probably spends a retry. The pause is stored in `m_requeueDelay` only if `retry()` returns true. `run()` passes it on to `queueLink`, which needs a delay parameter and a delayed push on the queue. Delaying the queue is better than sleeping in the worker, which would hold a thread for as long as the server asks.

Resuming compares the local size with Content-Length and uses byte offsets, and both are meaningless for a coded body. So in `openRequest()`, when `resumePartialFiles` is on and a non-empty local copy exists under `saveToDisk`, I ask the request for the uncompressed body. `processObject()` must still refuse to resume when the body comes back encoded anyway. Byte statistics should probably count network bytes rather than decoded block sizes.

Tests should cover these cases. A 429 or 503 with `Retry-After: N` requeues after N seconds. A very large value is capped and logged as cut. A missing or zero header retries at once. An exhausted record logs no pause. A resume request asks for no content coding.